The format settings and the program options store each hand-roll the same "replace the whole value, readers keep the copy they loaded" logic with an atomic shared pointer. Both should share one implementation so they cannot drift apart, with no change in behaviour for callers.

Today the format code keeps a namespace-scope `std::atomic<std::shared_ptr<const TFormatSettings>>`, seeded with a default instance. The options store keeps a similar member, also seeded with a default, and deletes its copy operations by hand. Both load with acquire, store with release, and build a fresh const object on every write. I will move this into one template in util/Snapshot.h with a `Load` and a `Store` taking the value. Then `FormatSnapshot`, `SetFormatSettings`, `Current` and `Replace` become one-liners.

In the format file I also wrap the instance in a function-local static. A namespace-scope global could be read by another translation unit's static initializer before it is constructed, so this is probably the safer form. The template must default-construct a value rather than hold null, because callers of `FormatSnapshot` and `Current` dereference what they get. It must also be non-copyable, so `TOptionsStore` probably stays non-copyable through its member. That needs checking before I drop the explicit deletes, and other hand-rolled copies of the pattern may need a look too.

Tests should pin down three things. A fresh snapshot loads a non-null default. A store is visible to the next load. A pointer loaded before a store still shows the old value afterwards.